The command-line parser tests are long runs of paired checks: run the parser, expect no complaint, then expect one field to hold one value, over and over. The same pattern fills the other unit tests, where several related fields each get their own assertion line. When one of these fails, the message often does not say which argument produced it, and the repetition hides what each test really pins down. I want these tests shorter and easier to read, with failures that name the input at fault. The checks must stay exactly as strict as they are now.

In the command-line test fixture, `run` builds argv with "zarvox" first and calls `parse_command_line`. To catch what it writes to the error stream, it opens a memstream, calls the parser, closes the stream and copies the buffer into `err`. Further down the file, a free function `captured(F f)` wraps exactly that memstream dance for the help-output tests. So the same capture logic is written out twice. Most test bodies repeat one shape: `EXPECT_EQ(run({...}), std::nullopt)`, then `EXPECT_EQ(field, value)`. A failure there shows values but not the argument list that led to them.

My plan is to move `captured` above the fixture so `run` can use it. Inside `run`, a lambda gets the `FILE*` and stores the parser's result in a local `std::optional<int>`. Then I add a fixture helper, `parses_to(args, field, want)`, which makes both expectations and streams `*args.begin()` into each one, so a failure names the first argument. `field` is passed by const reference because `run` updates the real member through `values`. `want` is `std::type_identity_t<T>`, so T is deduced only from the field. That way literals like `1024` or `0.000001f` convert to the field's type without a deduction clash. One thing to watch: the old code used `EXPECT_FLOAT_EQ` for `fake_lag` at 0.25f and `lod_scale` at 0.000001f, and `parses_to` compares exactly. The parser probably produces those through a division and a clamp. I should confirm the exact floats match before making that swap, or keep those two as float comparisons. I leave the multi-option runs as they are, since they check more than one field at once.

For the unknown-option test, I loop over the four bad strings. The expected message is built as "bad option '" + option + "'\n". The old test never checked `err` for "--Debug", so the loop adds that one check. The note about "--fugly" being a plain flag, and options being case-sensitive, moves into a comment.

Where related fields are asserted one by one, I compare them as one aggregate. `chase_center` is compared against a `std::array<float, 3>`, which assumes it is a `std::array`. I should confirm that, since the old test only indexed it. The server name and history entries become a `std::tuple`. The string literals there compare against `std::string` through `tuple`'s element-wise `==`. For the empty history slot in the `pair` check, I spell out `std::string` for both expected values. The seven flags become a tuple of bools compared with a tuple of `true`s. Other test files get the same treatment with pairs, tuples, and loops over structured bindings. Each loop streams its key so a failure still says which case broke.

The includes need `<array>`, `<tuple>` and `<type_traits>` added. `open_memstream` and `std::free` keep working with the headers already there. `captured` has to sit before the fixture, and its old copy further down must go, or it is defined twice in the anonymous namespace.

There is no behaviour to test here; the tests are the product. I need every suite to still pass, and no check to get weaker. One way to confirm is to break a parser clamp on purpose and make sure the matching `parses_to` line fails with the argument named in its message.